Every hit during tracing asks the mesh accessors for the vertex normals and map channel 0, and asks the light sample accessors about each light, again and again. Yet the meshes and light sets do not change during a render. I want them read once per render and then read in place by every hit. The rendered colours must not change. A light whose sample set cannot be read should simply add no light. A scene that was never set up this way should be refused by the ray trace rather than traced. The scene tests need to exercise all of this.

The tests' TraceWorld fixture builds its T_TraceScene by aggregate initialisation from the octree, the render data, the settings, two zeros and the manager, then traces it directly. The scene now gets per-geometry mesh records and per-light records that a separate prepare step allocates. A scene made only by that initialisation would have null Meshes and Lights, which the ray trace refuses with -1. So Build has to call TraceScene_Prepare and expect 0. It also has to call TraceScene_Release first, because a world may be built more than once and the old records would otherwise leak.

The destructor also has to release the scene. It does that first, before MeshOctree_Free, Mesh_Free and LightSamples_Free, because the records point into those meshes and light sets. Releasing a scene that was never prepared has to be harmless, since a TraceWorld may be destroyed without ever being built. That is probably already the case when Release only frees non-null pointers, but I'll check it.

For the refusal test I take a copy of a built scene, null its Meshes and Lights, and expect TraceRay to give -1. With RenderData also nulled, Prepare has to return -1, and so does Prepare on a null scene. For the unreadable light I add a helper that pushes a light entry with a null set. Then I compare two worlds: one with that entry placed before a real point light, and one with only the real light. The expected colour is identical with zero tolerance. The placement before the real light matters: it checks that skipping the bad entry does not shift or drop the lights after it. Zero tolerance holds only if a set that cannot be read is left out entirely, rather than being treated as contributing black in some way that changes the sampling. The record's Usable flag is meant to give exactly that.

Outside the tests, the renderer's RenderWithOctree has to prepare the scene before the bucket queue is set up and return kRenderStatusNoMemory if that fails. It has to release the records on the queue-init failure path and after the workers finish. The header's comment on TraceRay should also say that an unprepared scene is refused and nothing is cast.